The command-line tool has no way to use the local message bus. I want a `bus serve <name>` command that answers requests in a chosen mode (`--upper` uppercases the text, `--sha256` returns its hex digest) and a matching `bus send <name>` that takes text or `-` for stdin and prints the reply. An interrupt should stop the server cleanly with status 0, after it logs each connection's traffic. Sending to a name nobody serves should fail with a clear status. The demo should show a short round trip too. This matters because the bus is otherwise only reachable from C.

Today the tool's CLI tests cover the demo and the other command groups, but nothing touches the bus. The demo test checks the factorisation and prime lines, and there is no bus section to check. So I'm adding a `bus` command group and a `demo_bus` section that runs after the text section. The demo test gains one expectation: the line `"hello, bus" -> "HELLO, BUS"`.

The hard part is that `bus serve` runs until it is interrupted, and the `kelvra(...)` helper probably waits for the process to finish. So the test forks, points the child's stdout at a temp file and its stderr at /dev/null, and execs the tool binary directly. The endpoint name includes the pid and the mode without its dashes, so parallel runs and the two modes don't share a socket. Until the server has bound, a client finds no socket file and fails at once. The test therefore retries `bus send` up to 200 times, 20 ms apart, and stops at the first zero exit.

After that it sends SIGINT and polls `waitpid` with WNOHANG, up to 250 times at 20 ms. If the server still hasn't exited, it falls back to SIGKILL so a hung server can't stall the suite. It then requires a normal exit with status 0 and compares the whole log to one exact line. For the upper mode that line is "connection 1: 1 request, 12 bytes in, 12 bytes out". For the sha256 mode it is 3 bytes in and 64 bytes out, using the well-known digest of "abc" fed through `-` and stdin redirection. A last check sends to a name nobody serves and expects exit code 1 with "status 3 (KELVRA_ERR_IO)" in the output.

The clean exit on SIGINT depends on the platform layer. On POSIX, the current code binds a fresh listening socket for each accept and closes it again. A client arriving in between sees a refused connection and spins until its wait runs out, and cancelling a waiting accept is handled specially with `closing_mark`. I'm changing this so the listener lives from the first accept until the server is closed. Clients then queue in the socket's backlog, and a one-byte greeting tells a client it has really been accepted. A client still not greeted after 2000 ms gives up with 3. `kelvra_bus_server_stop` called from another thread ends a waiting or serving `accept_one` and frees the server only after that call returns. That is probably what the signal path in `bus serve` relies on, and the header comments need to say so.

I'll add the needed includes to this test: chrono, csignal, fstream, sstream, thread, fcntl and unistd. Whether `waitpid`'s header already comes in through another include still needs a look. The command list has to register `bus_command`, and its header has to declare `bus_command` and `demo_bus`.